When the display opens, the program always turns off GDK's GL and WebKit's DMA-BUF renderer unless the user has already set those variables. That choice is the same on every machine, whatever graphics devices it has. The decision should take the machine's DRM devices into account as well as the user's own settings, and it should be testable without opening a display or touching the real environment.

Right now open_display holds a fixed table with GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER=1. For each entry it skips the name if std::getenv finds it set, and otherwise calls setenv and then env_set_own(name, std::nullopt). The reasons are in the comment. The windows draw with cairo, so loading the GL driver only to rank visuals costs start-up time, and each web process would pay it again, but it inherits these settings. Also, WebKit's DMA-BUF renderer shows pages through GDK's GL, so it has to go when GL goes. The weakness is that the table ignores the machine. Whether these settings are right probably depends on which DRM devices exist, and a decision made inline around getenv and setenv is hard to unit-test.

I want to move the decision into a pure function that gets a reader for the environment (env_raw) and the list from drm_device_entries(), and returns the name and value pairs to set. open_display then only applies what comes back, still calling setenv and env_set_own for each pair. It does this before gtk_init_check, while no other thread runs. The rule that a value the user set is kept now belongs inside that function, so the loop no longer checks it. Tests should pin down several cases: a variable the user set is never overridden, different device lists lead to the expected settings, and an empty device list is handled. The new header and drm_device_entries also need to exist.